The step that shifts a character into the entry register from the right, like a desk calculator, and redraws the field is private to the entry code. Tests, and any other code that needs it, must reach it only through the full key paths. It should be callable on its own, with its behaviour unchanged.

Today `shift_in` sits in an anonymous namespace. It drops the first character of `m.entry_text`, appends `c`, sets the display colour, prints the field and starts a new line. Its only callers are `enter_character` and `enter_point`, and each runs its own guards first. `enter_point` beeps if the entry already has a point or if `entry_text[0]` is not a space. `enter_character` stops on a size overflow. Anything else that wants the shift, such as tests that want to put the machine into a chosen state between keys, has to go through those guards or copy the six lines, and a copy would drift. So I am moving it out of the anonymous namespace under a descriptive name, `shift_into_entry`, and declaring it in the header. The two existing callers switch to it, so what they do stays the same. I am making `integer_digits_of_sum` public in the same way, and moving the invariant checker into shared test support, so tests can set up machine state directly through a new harness `act` hook.

The helper checks nothing itself. A non-space leading character is simply lost, so the declaration has to say that the caller makes room first. A test should call it on an entry with room and check three things: the entry length stays the same, the text is still one run, and the screen matches what `enter_character` produces.